The nightly automatic upload sends the newest file that matches the pattern and does not check what that file is. An empty file or a file that is not a Firebird backup would still be sent and would overwrite the good copy at the destination. Such files should be refused with a clear message, and the destination copy should be left as it is.

The file validation code can say whether a file is compressed (ArquivoCompactado) and can open zip/7z archives to look for a database. It has no way to say whether a plain file is a gbak backup, so the automatic upload needs a cheap check of the file's start. gbak writes rec_burp as 0, then att_backup_format as 2, then a length of 4, then the format number as four bytes, low byte first. That makes the first three bytes 0, 2, 4. I'll read the first 7 bytes and require exactly those three at the start. The next four bytes form a little-endian number that must be greater than 0 and no more than a small limit, 64, because the formats seen so far are small (10 for Firebird 3). Matching the full record instead of a single magic byte keeps random data from passing. A file that cannot be opened, or that is shorter than 7 bytes, returns false.

The caller should check size zero first and allow compressed files through. The test helpers need a way to build backup-like data that begins with a valid header.

Unit tests should cover these cases: a real header with format 10 passes; a header with format 0 fails; format 65 fails; a header cut short fails; a missing file fails.